The "no data to show" notice in the query window is built as a long string split across adjacent literals, right inside `FrmConsulta::llenar`. That makes the full message hard to find, grep for or edit as one piece. The message should live in one readable place, and what users see must not change.

Right now, when the `ConsultaAgrupada` is empty, `llenar` still hands the empty data to the chart. It then calls `plataforma().mensaje` with the notice text, split into two `u"..."` pieces joined by adjacent-literal concatenation, plus `Botones::Ok`, `Icono::Ninguno` and the "Atención" title. Splitting the text only serves line length. As a result, a search for a phrase that crosses the break fails, and the sentence can't be read as a whole where it's used.

I'll move the full sentence into a file-local `QString` constant in the anonymous namespace, written on a single line. I'll wrap it in clang-format off/on so the formatter doesn't split it again. The call site then just passes the constant, and the buttons, icon and title stay as they are. I could keep the literal inline with a clang-format guard, but that would clutter the middle of the function. The text must match exactly, including the single space where the two pieces used to join. A check that the empty-result path still shows that same message is enough.